The console's cache of where printed lines go decides whether it is still valid by reading dictionaries' internal version tags. Newer Python versions deprecate that field. The references the cache holds are also invisible to the garbage collector. Printing must still follow changes to print, sys or sys.stdout, without relying on that field.

Right now current_print_target compares ma_version_tag of the module dict, the builtins dict and sys's dict against values stored in PrintCache. PrintCache also keeps a borrowed-then-owned sys_module plus the target's replacement and stdout_file. Reading ma_version_tag ties us to a private field that newer CPython deprecates. Nothing in ConsoleState visits the cached references, so a cycle through a replacement print or a stdout file can't be collected. I'll replace the version fields with a py::Guard built on dict watchers kept in ConsoleState. On a miss, the lookup calls restart, then adds the module, the builtins dict and sys, and arms the guard. The target is stored only if arming succeeds.

The early returns, where sys isn't a plain module or sys.stdout doesn't match, must clear the cache so nothing stale survives. PrintCache gains a traverse that visits both target objects and the guard. ConsoleState's traverse and clear have to reach it, and the references move to the shared state table. Tests should show that rebinding print in the module or builtins, or swapping sys.stdout, redirects the next print. They should also show that a cycle through a custom stdout gets collected.